Signing in, signing out, opening a new session, reading session info and reading the current e-mail are still unavailable in this build: past their checks they end with error 9. They should run for real, and the catalogue test that expects error 9 should stop expecting it for them.

Today the catalogue test UnavailableBodyEndsWithError9 skips only TEST and DESTROY and expects every other action to end with error 9 once its checks pass. I'm giving LoginAction, LogoutAction, NewSessionAction, SessionInfoAction and CurrentEmailAction real process bodies. For example, login either sends directly for a saved session or recovery text, or derives the user keys first. After that change these actions no longer end with 9, so the test would wrongly fail for them.

I'll keep the test's shape and widen the skip to a small set of actions that have a body, rather than chaining more equality checks. That keeps it easy to extend as more bodies land. The comment has to say that these actions are covered with their own requests, with only TEST and DESTROY also tied to the execution manager. Those request-level tests should pin down login's password, saved-session and recovery paths, along with the contacts-root step after a first sign-in.